Clicking the empty part of the OK/Cancel/Back/Next strip or the page indicator in the tile viewer should deselect the selected tile, just as clicking the dialog background does. The viewer currently handles those clicks in two places, so one press can clear the selection twice. Clearing should happen in one place, with the same result for all three areas.

`buildControls` installs the dialog as an event filter on `m_strip` and `m_indicator`. `eventFilter` calls `clearSelection()` on a `MouseButtonPress` for either of them, then returns `QDialog::eventFilter`, so the event is not consumed. A plain `QWidget` such as the strip, and a `QLabel` without text interaction, probably ignore mouse presses. The press then travels up the parent chain to the dialog, where `mousePressEvent` calls `clearSelection()` a second time. The filter branch therefore does nothing the parent handler does not already do, and it clears the selection twice for one press. Making the filter consume the event would also work. But the simpler fix is to drop both `installEventFilter` calls and that branch, and let propagation carry the press to `mousePressEvent`. I'll add a comment there saying it also covers the strip and the indicator, so nobody adds the filter back. The other branches of `eventFilter` stay as they are.

One edge case needs checking: the indicator's parent chain must end at the dialog, and neither it nor the strip may accept presses, for example through text-selection flags on the label. Presses on the buttons must still reach the buttons and must not count as background presses. A widget test should click the strip outside any button and click the indicator, and check that the selection is cleared each time. It should also check that clicking OK or Back still works.